Tests share global program state, and each fixture has to reset it by hand. One fixture blanks the show state, another blanks the menu, the input-line state and the simulated DOS. Any piece a fixture forgets leaks from one test into the next. The console, direct-video and PC records are reset in some places and not in others. I want every test to begin from a completely fresh machine without listing each global to clear. Adding a new piece of state should then never mean updating every fixture. This keeps test results independent of test order.

Right now ShowState, Con, DirectVideo, Menu, Gets and pc::g_pc are plain global objects. The show-state fixture clears ShowState with an assignment from an empty brace list. The play fixture does the same for Gets, Menu and ShowState and calls pc::ResetDos(). The monochrome test resets Con by hand too, before its own InitConsole. Every fixture holds its own partial list of what counts as "state". Nothing covers DirectVideo or g_pc except the Init calls that happen to rewrite them. This is fragile, because the lists drift as state is added.

The root cause is that the state lives in separate statics with no single owner. I want to group it under one machine object that a test can create and throw away. The globals become accessor functions, ShowState(), Con(), DirectVideo(), Menu(), pc::g_pc(), which return references into the current machine. A scope type in pc/machine.h can install a fresh machine when it is constructed. Each fixture then holds one as its first member. It has to be first so that it is built before pc::SimHost, which probably touches console and PC state in its own constructor. It is also destroyed last.

I could have added one ResetEverything() function that assigns defaults to every global. That still leaves one list to keep in sync, and it does nothing for order of construction. It also makes it easy for a static to slip past. A scoped machine makes "fresh" the default, with nothing to forget. The cost is the call syntax. Every use site in the program and the tests changes from ShowState.X to ShowState().X, and the same goes for Con, Menu, DirectVideo and g_pc. The loop in PickShow gets longer and needs wrapping. DirectoryShow changes too, but its loop needs no wrapping. That churn is mechanical, but it touches every file that uses these names.

Some edge cases need care. The monochrome test builds a second SimHost with an MDA adapter and still resets Con and calls InitConsole. That stays as it is, since it re-initialises the console inside the same machine for the new adapter. The QuitShow test catches pc::SimExit and then reads g_pc().border, ShowState().BorderColor and Con().ConsoleAttr afterwards. The machine must still be alive at that point, which it is, because the scope outlives the test body. The play fixture can drop its manual resets and pc::ResetDos(), but only if the machine really owns the DOS state. I still need to confirm that the DOS layer hangs off the machine. If it does not, that call must come back.

Other tests carry on setting the fields they care about after construction. Examples are Menu().MenuKeepLocks, ShowState().StatusBar and the default CurFileName. Those were never defaults, so they stay in SetUp. I also need to look at any other fixture that keeps stale resets or references globals directly. Those would no longer compile, which helps me find them.

On testing, the existing assertions should pass unchanged under the new syntax. They cover string truncation in ShowState, WriteDirect leaving the cursor, attribute and window alone, the MDA segment at 0xB000, and QuitShow blackening the border while it keeps BorderColor at 9 and resets ConsoleAttr to 7. What the tests should really pin down is isolation. A value a test sets in ShowState or Con must not be seen by the next test. Because the fixtures no longer clear anything themselves, running the suite in any order and still passing is the proof I want.